If I close the main window while a conversion job is still running, the window asks whether to stop the job. If the job finishes while that question is still on screen, the question should be dismissed without an answer. Then the usual completion summary should appear, and the window should close, because there is nothing left to stop. Today this case has no test, so that behaviour can break without anyone noticing. It needs a test that pins down the order of the dialogs and shows the window actually closes.

The test suite already covers the app-quit variant, aQuitQuestionDoesNotOutliveItsJob. There, the job ends while the quit question is up, the question goes unanswered, the summary follows, and the finished job is not told to stop. The window-close path goes through frame->close() and raises its own job question, and no test covers that path yet. I want a sibling test that drives it the same way, using the existing harness: ScriptedBoxes to record and script message boxes, and HeldFormats to pause the job at a chosen file.

The test sets up a single file "only.dsa" held at conversion and uses a polling QTimer. Once the hold is active and view->IsBusy() is true, the timer calls frame->close(). When the job question box appears, the onShow hook releases the hold and spins events until the view is no longer busy, so the job ends while the question is still modal. Polling for the hold, rather than closing right away, makes sure the close really lands mid-job. The 10-second bounds keep a failure from hanging the run.

The test checks several things. The frame becomes invisible. Exactly two boxes are recorded: the first is the job question and is marked dismissed, and the second starts with "Done.\r\n\r\nProcessed 1 file.". The output "only.dsb" exists, which shows the job was not stopped. Finally, WaitForWorker succeeds. If the close path currently keeps the window open or leaves the question live, the frame code probably needs the same handling the quit path already has, and I still need to check that.